The simulated motion card homes too kindly. Every homing mode finds the same origin switch, whatever switches and index pulses the axis actually has. A search never gives up while it stays on the move. An unknown mode is accepted, and homing clears the encoder as well as the command position. So a program that picks the wrong homing mode, or forgets to set the encoder after homing, still passes in simulation and then fails on the machine. The simulator should behave like the card here, and the card-level tests should pin each of these behaviours down.

Today the homing test on Z checks that after homing the command and the encoder both read zero, the origin bit 0x10 is set, the mechanical position is at the switch, and `get_poscmp` reports 1 straight away. The offset test homes NG Z with mode 12 and a further value of 2.5. Nothing checks that another mode would behave differently, so the simulator probably runs one generic search for every mode. That is the gap. Tests of the machine sequence built on this simulator can't catch a wrong mode or a missing encoder reset.

On the encoder, I want the card's behaviour: homing zeroes the command position only. The encoder keeps counting from power-up. After homing from `from`, it should read about `-from`, and `get_poscmp` should return 0 because the encoder and the command disagree. Only after the program calls `dmc_set_encoder(kCard, kZ, 0)` should the encoder read 0 and `get_poscmp` return 1. I'd rather keep this in the existing homing test than start a new one, since it is a direct consequence of the same homing run. The assertion needs a tolerance and a message carrying the actual value, so a drift shows what it was.

Mode 12 becomes a bounded search: it looks only as far as its further value. So the offset test can't keep using it with 2.5, which would no longer reach the switch. It moves to mode 2, the plain origin-switch mode. The expected end position, 2.5 beside the switch with the command at 0, stays as it is.

For the modes themselves I'll write one test with a small helper that starts a fresh rig and homes an axis with a given mode and further value. The helper waits up to 40 s for idle and reports `ishomedone`. Q has an origin switch but no index pulse and no limits. Mode 2 must succeed there. Mode 5, probably origin plus index, and mode 10, the limit mode, must fail with `StopHomeFailed`. On Z, mode 5 should end at mechanical 0. Mode 10 should end 1 mm below that, because the upper limit sits 1 mm above the origin and the mechanical position reads -1 there. It should leave the command at 0, with the origin bit clear and bit 0x4 set.

For mode 12 I first move NG Z away with `spmove` and record where it stopped. A further value of 5 must fail with `StopHomeFailed` and leave the axis about 5 below where it started. I'll allow 0.5 for deceleration rather than claim an exact stop. A further value of 0 must fail too, and 200 must reach the switch and end at 0.

Finally, a mode the card doesn't know, such as 7: `dmc_set_homemode` still returns 0, since the card only stores parameters, but `dmc_home_move` must refuse with a nonzero code and the axis must stay idle. I'll run the rig for a short while before checking, so a refused start that later moves anyway would be caught.

Elsewhere, the machine-level homing tests depend on these semantics. They probably need the sequence to use the right modes per axis, to set the encoder after homing, and to tighten their timeout rows now that searches can fail. I'll check each caller of `axis_home` in the application against the new rules.